The rounding helpers used when snapping glyph positions branch on data that is essentially random, so they mispredict often in this hot loop. The SnapChain left-edge clamp also goes through std::ceil rather than our own helpers. I want branch-free rounding with identical results, to make snapping cheaper.

Right now roundAway truncates through int32_t and then uses a nested ternary to step t up or down when the fraction f reaches ±0.5, and floorOf steps down by one when the truncation lands above v. Snapped positions fall anywhere, so these conditions are close to coin flips and the branches mispredict. A comparison turned into float is exactly 0 or 1, so adding float(f >= 0.5f) and subtracting float(f <= -0.5f) gives the same values with no branch. The same idea turns floorOf into t - float(t > v). The large-magnitude and NaN early return stays where it is.

In SnapChain, the std::ceil call can become -floorOf(kEdgeTolerance - snappedRight), because ceil(x) equals -floor(-x) exactly, and this keeps the whole path on our helpers. One edge case is signed zero: for +0 the negation can yield -0 where ceil gives +0. That probably makes no difference to std::max or to positions, but it is worth checking. Tests should cover ±0.5, values just under and over the halves, negative non-integers, exact integers, and inputs at or beyond kWholeFrom.